The on-disk storage helpers for the municipalities database and region list sit in the global scope today. They read, write, allocate and release the tables, format paths, and hold the region list. They should be grouped under their own namespace so names stay unambiguous and the public export layer stays clearly separate. All callers, including test fixtures, need to keep building and behaving the same.

Right now the storage functions are called unqualified from several places: the boundary importer, the exported GIS_* entry points, and the test fixture that builds a sample installation. Those functions are ScriveDatabaseComuni, LeggeDatabaseComuni, LeggeNumeroComuni, NuovaTabellaComuni, RilasciaTabellaComuni, TabellaDellaLibreria, RecordTabella and TestoPercorso, plus the kRegioniElenco list. Being global, they crowd the same scope as the C-style exports and generic names like TestoPercorso. I'm moving them into an archivio namespace and qualifying every call site explicitly. I'm not using a using-directive at each site, because that would hide where the names come from and undo the point.

The declarations and definitions themselves, probably in a shared header and its source file, have to be wrapped too. Any leftover unqualified caller will then fail to compile, which makes gaps easy to find. Behaviour must not change. The allocation and release pairing in LeggeInTabella stays the same, as does the region fallback on the part of the name before '/'. The existing tests, such as the fixture CreaInstallazione writing three comuni, should pass unchanged apart from the qualification.